The MPEG facts, meaning the nine sample rates, the two bit-rate tables, how an input rate maps to an output rate, and how a requested bit rate is made legal, live inside the encoder. Other modes can only use a separate exact-match MPEG-1 check in the shared context. I want one shared home for these facts so every mode agrees on them.

Right now the encoder config header declares kMpegRates, kMpeg1Kbps, kMpeg2Kbps, MpegClass, mpeg_class and fit_bit_rate, and this file defines the two functions. mpeg_class picks the nearest MPEG rate, with the higher one winning a tie, so 96000 becomes 48000. From 32000 up it gives 32 to 320 kbps. Below that the minimum is 8, the maximum is 160 from 16 kHz up and 64 below 16 kHz. fit_bit_rate returns the lowest allowed rate at or above the request, or the class maximum. Separately, the context keeps is_mpeg1_rate, which only accepts exactly 32000, 44100 or 48000. That is a second, narrower answer to the question MpegClass::mpeg1() already answers.

I'll move the tables, the struct and both functions into common/mpeg.hpp. The encoder config code and the context header will include it, and I'll delete is_mpeg1_rate. I have to review every caller of is_mpeg1_rate, probably in argument checking or help output. For an exact MPEG rate the shared answer agrees with it. For a rate outside the nine, the old check said false, but resampling can land on an MPEG-1 rate. Tests should pin the tie rule, 96000 mapping to 48000, the 64 kbps cap below 16 kHz, and the fitting examples: 8 to 24 and 144 under MPEG-1, and 192 and up under MPEG-2.